With --ensemble, and when summarising, the years spread reports only the occupied area across files. Assessors also need the spread of the total population, the occupied patches, the effective patches and the areas of occupancy and occurrence. Each should be labelled as a measure, with rows grouped by year.

MakeSpread builds a TValuesSpread for "years" with an empty series column. SpreadValues feeds it TEnsembleValues::Areas, which through FromYears emits a single area_km2 value per file and year. So the years spread carries one unnamed series. The years command and the summarise path do the same. I want FromYears to emit one row per measure, taken from a fixed list of measures. The occupied count is read from the integer column and converted to double; the other measures are read as doubles. Areas then no longer describes what it returns, so I rename it YearMeasures and name the series column "measure".

With several series, the default series-then-year order would scatter one year's measures across the table. So TValuesSpread gets an order option. It does a stable sort by year, so the measures within a year keep the list's order. It applies to both the complete-years rows and the plain rows. Summarise takes the order too, defaulting to series-then-year so the other callers keep their behaviour. Tests should pin the row order per year, the measure labels, exact counts, and summaries to a tolerance, because the hull area rounds.